The tests that need the C library to treat non-ASCII letters and spaces as such all switch LC_CTYPE themselves, and they do it in two different ways. The deep-XML test helper has its own scoped locale setter and its own "C.UTF-8" name. The JSON nesting tests call setlocale by hand, with the name written out again, and only restore the old locale once the loop finishes. There should be one shared way for any test to run in a given character locale and get the previous locale back, so that each suite stops growing its own copy.

Right now the deep_xml namespace in this header defines ScopedCharacterLocale. Its constructor reads the current LC_CTYPE, switches to the requested name, and records whether the switch worked. A nullptr name leaves the locale as it is. The destructor puts the previous locale back, but only if the switch succeeded and a previous name was recorded. The same namespace holds unicodeLocale set to "C.UTF-8". localeFor hands that name to any kind marked needsUnicodeLocale. The JSON nesting test's inEachCharacterType does the same job by hand: it saves the locale, calls setlocale for "C" and then "C.UTF-8", and restores the saved locale after the loop.

The class is not about XML. JUCE asks iswalnum and iswspace, so any parser test that touches non-ASCII input depends on LC_CTYPE. Keeping the class inside deep_xml means the JSON test either includes an XML helper or keeps its hand-rolled copy, and that copy already differs in small ways. I am moving the class and the locale name into base/ScopedCharacterLocale.h under a testing_support namespace. This header then includes that file instead of <clocale>. localeFor returns testing_support::unicodeLocale, and the comment on needsUnicodeLocale points to the new place. I am not leaving aliases in deep_xml. The callers are few, and having one name means no one reaches for the old spelling again.

Every user of the old name has to change: the XML nesting test's locale table and its optional locale member, and the XML nesting, session-file and reader tests that build a locale from localeFor. In inEachCharacterType, a scoped object inside the loop restores the locale after each iteration instead of once at the end. It keeps reporting a missing locale through wasSet and moves on to the next name. One edge case: if setting the locale fails, nothing gets restored. That is correct, because nothing was changed.

No behaviour should change. The existing tests, run under "C" and under the UTF-8 locale, must pass as they do today. Each test must still leave LC_CTYPE as it found it, so that later tests in the same binary are not affected by an earlier test's locale.